When a field's expression is compiled, the compiler never gets the engine's checks on QUERY use, on other fields that use the field, or on a filter over it, so errors 56, 57, 59 and 60 do not appear while editing. The compiler should report them for every code it makes. Editing a copy of a field, or a field not yet in the list, must still be judged correctly.

CheckFieldForExpression takes only the field. It gates on `flags3word & 0x8` and counts the field's position by walking `m->fieldList` up to it. If the field is a dialog's working copy, or is not in the list yet, the walk runs to the end and the position is meaningless. `FindFieldReferencing(m, n)` also counts the field's own earlier code, which the new code is about to replace. The compiler's `checkFieldForExpression` hook exists, but it has no code length. Probably nothing on the engine side installs it. So I will add an optional `listed` parameter (default null, so existing callers keep working) for the list field a copy stands for, and take it from the compiler state's `trialOf`. If that field is not found in the list, the result is 0, because nothing uses it yet. I will also pass `listed` as the exception to FindFieldReferencing.

I will gate on `kField2FilterText`, which the dependency scan has just set, instead of the old flag word. Also, the scan's derived-column check has to run in compile modes 1 and 5 (bit 0), and the model's own walks (mode 0) skip it. An install function sets the hook. It reports position 0, since the code keeps no text positions. Tests should pin these cases: a copy compiled against its listed field, a new unlisted field giving 0, self-reference not giving 59, and a real referencing field giving 59. The dialog test helpers move into the shared steps header so the new tests can use them.